Today an experiment's last calculation is kept in three separate per-experiment arrays on the store: the coefficient, the seed, and whether the seed is known. These three facts always describe one calculation, yet nothing ties them together, so they can drift apart when one is set and another is forgotten. Keep them as a single per-experiment record of the last calculation, and leave work files, reports and results behaving exactly as they do now.

Right now ExperimentStore holds CalculatedCoefficient, TrialSeed and TrialSeedKnown as parallel arrays indexed by experiment. RunCalculation writes all three, the work-file reader and writer round-trip them, and the report and results code read the coefficient, with UnknownCoefficient meaning an older file that did not record it. The work-file tests read these arrays directly. In this file those are the checks on coefficient 0 and on the value read from text. I am replacing the three arrays with one LastCalculation entry per experiment, holding coefficient, seed and seedKnown. Grouping them is clearer than keeping the arrays and adding comments. It also matches the series-step record, which already keeps a coefficient and a seed together.

Every reader and writer has to move over. That means the store and the work-file reader and writer, calculatedCoefficientText and writeInputs in the report code, and the header comments that name the old fields. It also covers tests in the fixture, round-trip, window, results, lab-report and coverage suites. The tests in this file only switch field access. They should still show that a calculation at 0.0 survives a write and a read as 0.0, that an experiment never calculated reads 0.0, and that the file writes back byte for byte the same. The defaults need a look too: coefficient 0 and seed unknown for an experiment never calculated, and UnknownCoefficient only for old files.